Loading the release signing key accepts a key file that other users on the machine can read, even though whoever can read it can sign releases that every player installs. Such a key should be refused, with a message naming the file and saying how to make it private.

Today `loadSigningKey` reads the file with a plain `readFile`, parses it, and checks that it holds a P-256 key, but it never looks at who can read the file. I want the read to also say whether the file is open to other users, so I will read it through a private-file reader that reports a `shared` flag alongside the contents. I still need to check how that reader decides "shared" on each platform.

The order of the checks matters. If I refuse a shared file before parsing, then a public key or some text passed by mistake gets blamed on its permissions, because such files are usually world-readable. So I only act on `shared` after the PEM has loaded and `isP256` has passed. The error names the path and suggests `chmod 600` on it.

Tests should pin down three things. A P-256 key with mode 600 loads. The same key made readable by others is refused with that message. A world-readable file that is not a private P-256 key still gets its existing error, not the permission one.